On its very first start, before any window placement has been saved, the main window opens at a fixed size. On a large screen that leaves it looking small and off to one side. It should instead take most of the primary screen, centred there, and never be smaller than today's usual size where the screen has room for that.

Today, when `restoreGeometry` refuses or finds no saved placement, `ShowFrame` only resizes the window to `kFirstRunSize` and then calls `placeOnScreen`. The size ignores the screen entirely, so big displays get a small window. I'll add a pure helper next to `placeOnScreens` that takes the available screen rects and a minimum size. It scales the first (primary) screen by a fixed percentage, expands the result to at least the minimum, and passes it to the existing `centredOn`. Because `centredOn` already bounds the size to the screen, a screen smaller than the minimum still gets a window that fits. With no screens, I return the minimum at the origin. `ShowFrame` then sets the whole geometry from this helper rather than just resizing, and `placeOnScreen` still runs afterwards.

Keeping the helper free of Qt widget state lets a table test pin down the behaviour. With two screens, only the first one counts. A screen with a non-zero top offset centres within its own area. On a 1024×768 screen the scaled size is too small, so the minimum wins, centred. An 800×600 screen is filled completely. An empty list yields the minimum at 0,0. I'll declare the helper in the header with a comment covering these rules.